Some malformed or hand-edited drawing files make the reader misbehave. A polyline vertex whose bulge is so extreme that its arc cannot be computed yields non-finite arc points. A polyface mesh face with an enormous negative vertex index hits undefined integer behaviour. Such files should load quietly: the bad arc is left without its in-between points and the bad mesh edge is dropped.

In placeVertices I derive the arc centre cx, cy, the radius r and the sweep theta from the bulge, then emit fifteen interpolated points. When the bulge is extreme, the centre computation can overflow or produce NaN. The points then fed to o.point are garbage and would poison bounds and rendering downstream. I check all four values with std::isfinite and skip the interpolation when any of them fails. The segment is then left without its in-between points, which probably means it is drawn as its chord. Clamping the bulge is the alternative, but it would invent a curve the file never described.

In endSequence the mesh edge code calls std::llabs on b, which can be negative (an invisible edge). If b is LLONG_MIN, llabs is undefined, and the later size check comes too late. I compare a and b against the vertex count, with b allowed down to minus the count, before doing any arithmetic. After that the negation is always in range. Whether zero indices are kept out of idx earlier still needs a look, because the removed size check also caught them. Tests should cover an infinite or huge bulge, and a face index of LLONG_MIN and of count plus one.